The per-step fault check on x86-64 reads both the SSE control/status register and the x87 status word every time it asks which floating-point faults have been raised. On x86-64 with SSE2 double arithmetic, the engine's arithmetic and the library functions it calls raise their flags in MXCSR only, so the x87 read is extra work on a hot path. The fast path also assumes SSE2 math without checking, which is wrong for builds that do double arithmetic on the x87. The check should read only where flags actually land, and stay correct for every build.

Today RaisedFaultFlags, under GCC or Clang on x86-64, runs stmxcsr and fnstsw, ORs the two and masks with kFaultFlags, so it does inline what fetestexcept does. Materialise, under the same condition, pins a value into an SSE register with an "x" asm constraint. Both rely on __x86_64__ alone. That is wrong in two ways. With SSE2 double math, which is the normal x86-64 case, the x87 status word carries nothing the engine produced, so reading it on every CheckStep is wasted work. With -mfpmath=387, doubles live on the x87, so the "x" constraint forces a needless move, and an MXCSR-only read would miss real faults.

So I gate the fast path on __SSE2_MATH__ as well, drop the fnstsw read, and return MXCSR masked with kFaultFlags. Any other build, including x86-64 with x87 math, falls through to std::fetestexcept, and Materialise falls through to its "m" plus memory-clobber form. That branch is the right one there, because the value really is in memory or on the x87 stack. I give both functions the same condition, written out in each, and I rewrite the comment to say what the fast path assumes. ToStatus only gets reformatted to one statement per line.

The test that checks stale flags are ignored needs a look. It seeds flags with std::feraiseexcept, and on some libcs that probably sets x87 status bits that the new read never sees, so the test would pass without testing anything. It should instead raise invalid, divide-by-zero and overflow through real volatile double arithmetic, the way the engine does, so the flags land in MXCSR. I also want a test where two faults could happen in different steps and the first one, a division by zero, is the one reported.